The monitor command's closing summary undercounts outages. It only counts outages that show up as a state change. A probe that goes silent briefly, or power-cycles and comes back by itself, is reported as online with no outage. A probe that is silent at the end but still nominally connected is not marked offline. The summary should count every outage the probe actually had and say how long it went without readings. A probe that is silent at the end should count as offline and as lost. Otherwise users trust readings that contain gaps.

Today the summary builds its per-probe verdict from `track[i]`, the `TOnlineTrack` the monitor loop keeps from state changes it observes, and from the probe's `stats`. The probe thread's snapshot now carries its own accounting. `outages` counts silences since the thread started, the current one included. `outageMs` sums the lengths of the outages that ended. `lost()` is true while an outage is still running. None of that reaches the summary, so a short silence with no state change leaves `t.outages` at zero and `t.online` true.

My plan is to take a snapshot of each probe right after the loop ends and before `session.close()`. After close the threads are probably gone or stopped, so their counters would be meaningless or unavailable. Probes without a thread get a null entry and are left alone. In the summary, `t` becomes a local copy rather than a const reference, so I can merge the snapshot into it. `outages` becomes the max of the two counts, not their sum. An outage the loop saw as a state change is probably also counted by the thread, and adding them would double count. If the probe is `lost()` at the end, `t.online` is set false. That feeds the existing `everOnline` / `lost` counting and the "offline at the end" text, so the exit accounting follows without further changes. When `outageMs` is positive, I append "(N s without readings)" after the outage count. A still-running outage is not in `outageMs`, so a probe lost only at the end shows the count without a length. That is fine.

A test should cover a probe that goes silent and comes back without a state change: one outage with its duration. It should also cover a probe silent at the end: counted as lost and reported offline at the end. Finally, a probe whose outage the loop also saw should still show exactly one outage.